With more than one job, a scan pass should split its input into pages and walk them in parallel, but the results must not change. Today `-j` gives no speedup on a single scan pass. It should, and still produce exactly what a single walk produces: the same found streams, the same numbering, the same log lines and the same output bytes. That has to hold when streams cross a page's end, span several pages, hold another stream, sit back to back, or sit right after a rejection the carver remembers. Users rely on output that is the same for any number of jobs.

As things stand, a scan pass walks its input once from start to end. At each candidate the carver probes, and the walk either produces a stream and jumps past it, rejects it, or ends the pass. Even when the run options ask for several jobs, that one walk does every probe. I want the pages of the input walked apart and their findings noted. The one walk that produces can then follow those notes instead of probing everything again.

The hard part is keeping the result equal to a single walk. A page's walk starts at the page's start, but the walk that produces may arrive partway into a page, past a stream that began on an earlier page. So a page's notes can be trusted only from the point where that page's walk began searching in the same state. That point is the page's start, or the resume point of the noted stream before the candidate, plus whatever reach the carver remembers. Before that point the producing walk has to probe alone. After it, the walk can skip straight to the next noted stop, or to the page's end if there is none. There is also the stateful case: a carver that rejects candidates because of an earlier rejection, which the tests expose through rejectsFromRejected. A page's walk cannot know those verdicts, so for such a lane it only lists candidates not already ruled out, and the producing walk probes them. Running every page through the producing walk again would be simpler, but it would undo the gain.

This test file needs to pin this down at the level of RunScanPasses with a toy carver. The AB carver already reads a length byte after "AB": a length of 0 rejects, 0xFF ends the pass, and any other value is a stream of that length. I'm adding an optional remembering mode. In that mode, a candidate less than 8 bytes after one rejected for a zero length is rejected too, and the carver reports this through rejectsFromRejected. The row's make hook has to build the carver, because page walks make their own carvers. A templated AbRowMaking gives both the plain and the remembering rows.

The inputs are built from pieces. A positive piece is a stream of that length, a negative one is filler, and 0 and -255 stand for a rejected header and an end-of-pass header. The cases cover a stream over the first page's end and one over three pages, streams back to back, rejections and an end of pass, a remembered rejection, and a nested case. In the nested case a header that would run to 320 sits inside a stream from 50 to 150, so a page's walk finds something the producing walk must ignore. For the nested case I overwrite three bytes, starting 30 bytes before the end of the 100-byte stream, with a header instead of appending.

For each input and row, one walk with a single job and page size 100 is the reference. It must yield at least four log-and-output entries for the plain row, or two for the remembering one, so the test can't pass on emptiness. Then page sizes 16, 100 and 128 with 2 and 3 jobs must give the identical log plus output bytes. I also check OpenFileCount is 0 after each run, since page walks open their own views of the input and must close them. Output files from earlier runs are removed first so stale files can't mask a miss, and the std::filesystem include is for that removal.

The engine itself also has to change. ScanPass needs page walks started when there are at least two jobs and the window is larger than one page. It needs a way to walk a single page into notes, a guide step in the walk loop, and noting of probe verdicts in place of producing them. Those live in the engine sources. How PageWalks awaits a page, and what it does when a page's walk fails, still needs a careful look. The intent is that the producing walk probes that page alone.